The damaged-file tests run avinfo as a child process with their own QProcess code. The other tests that run programs (ffconv, xwininfo, the preview exit check, the signalled runs) each do the same in their own way, with their own timeouts and their own handling of crashes and kills. As a result the tests disagree on what a hang, a crash or a failed start looks like. When avinfo cannot be started, the test reports a hang and shows no reason. All these tests should run children in one shared way, with one hang bound, and say why a run failed.

Today RunAvinfo builds a QProcess and copies the system environment. It prefixes ASAN_OPTIONS and UBSAN_OPTIONS with exit codes 86 and 87 so a sanitizer report cannot pass for avinfo's own "1". It starts AVINFO_PATH and waits up to HangGuardMs, which is 120000 ms. If the wait runs out it kills the child and waits again. Then it reads exitStatus, exitCode, stdout and stderr. The test prints "still running after 120 s" when Ended is false. The code never checks whether the start worked. A missing or unstartable binary therefore makes waitForFinished return false, the test reports a hang, and the real reason is lost. On a crash, QProcess's exitCode also tells nothing useful about how the child died.

The same pattern, with small differences, appears in the ffconv tests, the preview window test, LocalPeers' SignalWhenWaiting and others. So I am moving all of them onto one shared TChildProcess from ChildProcess.h, rather than fixing this file's QProcess use alone. The shared class owns the hang bound as HangGuard, a chrono duration counted in minutes, which replaces the local HangGuardMs. It also offers the calls these tests need: SetEnvironment, Start returning success, Error, WaitForFinished, Kill, Crashed, TermSignal, ExitCode, StandardOutput and StandardError. Keeping per-file QProcess code would let the timeouts and crash handling drift apart again.

For avinfo the environment handling stays the same in meaning. I set only the two sanitizer variables on the child, and each keeps whatever value the parent's environment already has after the prefix. I read that value with qEnvironmentVariable and pass it to SetEnvironment. I assume SetEnvironment adds to the inherited environment rather than replacing it; I need to confirm that in the shared code. If Start fails, I put Error() into run.Errors and return early, so the cause travels with the run. Ended then stays at its default. I should still check that the failure message in the test surfaces the start error, since the ASSERT on Ended only prints the hang text.

When the child crashed, I report TermSignal as ExitCode. The ExitCode expectation then prints the signal number next to stderr, and EXPECT_FALSE(run.Crashed) still catches the crash itself. The clock still measures from before the start up to the end of the wait. If the wait times out, Kill runs before the outputs are read, so the partial stdout and stderr are still reported. The assertion message becomes "still running after N min", with N taken from HangGuard.count(). QProcess and QProcessEnvironment are no longer included here.

What the tests should pin down stays the same: for each seeded, damaged file, avinfo ends, does not crash, exits with 0 or 1, and leaves no "Sanitizer" or "runtime error" text on stderr. On top of that, a failed start must show its reason instead of posing as a hang.